In `BusConnection::call`, the code that waits for more bytes and turns a timeout or a closed connection into the call's outcome is written out twice. It appears once in the authentication loop and once in the loop that waits for the reply. The two copies can drift apart, so a change to how a timeout or close is reported could reach one phase and miss the other. Both phases should share one definition of this behaviour, and what callers see should stay the same.

Today `call` has two loops that each end in a switch on `receive(deadline)`. In the authentication loop, `Read::some` continues the loop. In the reply loop it breaks out of the switch, which also goes round again because nothing follows the switch in that loop. In both loops `Read::timedOut` returns an outcome of kind `timedOut` and `Read::closed` returns one of kind `closed`, each with an empty message. The two copies mean the same thing but are spelled slightly differently, and that small difference is exactly how they could drift.

I'll move this into a private member, `awaitMore`, declared in the class next to `receive`. It returns an empty optional when bytes arrived and an `Outcome` otherwise. Each loop then becomes a single line: return the moved outcome if one is present, else loop. I'm not having `receive` return an `Outcome` directly, because `awaitMore` needs the plain `Read` states.

In the helper, the `closed` case breaks out of the switch and falls to a final return of `closed`. That way the compiler sees a return on every path, even if a `Read` value outside the enum turns up.

Tests should pin down that a deadline passing during authentication gives `timedOut`, and that the peer closing there gives `closed`. The same two results need checking while waiting for the reply. Partial data should keep the call waiting rather than ending it.